Controls can now carry a cursor shape and hint text, but nothing on screen ever uses them. A back end that draws its own pointer has no means of asking which cursor belongs at a point of a window, or which tooltip to show while the pointer rests there. Forms should show the right cursor and their hints on such back ends. Headless back ends should stay unaffected.

The display interface covers windows, pointer state and message boxes. It carries no channel from the back end up to the controls layer. The controls layer now has TCursor, Cursor, EffectiveCursor, Hint and ShowHint, but only the controls layer knows which control sits under a client point and what it wants. So the back end must ask. I'll define a query as a std::function that takes a window id and a client TPoint, fills a feedback record, and returns false when the window shows no form. The record holds the hint text, with empty meaning none, and the client TRect the hint belongs to, so the back end can tell when the pointer leaves that area. It also holds the cursor, which defaults to crDefault for the desktop's ordinary pointer, while crNone hides the pointer. Having the back end pull keeps the interface free of control types. Pushing cursor changes on every mouse move would be the other option, and it would tie the display layer to control lookup.

The setter is virtual, with an empty default, so a headless back end ignores it. This needs ControlTypes.h, which already holds TCursor, plus graphics Types.h for TRect and TPoint, and <functional>. Other work remains: SetDisplayBackEnd has to install the controls layer's answer, probably hit-testing the form, resolving EffectiveCursor and the short part of the hint, and honouring ShowHint. Tests should pin down that a point over a control with crDefault returns its parent's cursor and that a window without a form answers false. They should also check that a hint is reported only while ShowHint is in effect, together with that control's rectangle.